The test helper that drives the simulated rack through its control FIFO handles plug, unplug, mute and unmute, but not swap. Tests need to send "swap I" and wait until the rack confirms it, so that swap scenarios run in step with the rack.

Control writes the command to the FIFO, then reads lines until one matches the confirmation it expects. It builds that confirmation from the verb. "plug" expects "plugged I " as a prefix, because the rack appends more after the index. "unplug" expects exactly "unplugged I". Every other verb falls through to verb + "d I", which gives "muted" and "unmuted". For "swap" the fallback would build "swapd I", which never arrives, so the loop runs until NextLine returns empty and the call reports failure.

The fix is one more branch in the chain, expecting exactly "swapped I". I'm assuming the rack confirms with that bare line and nothing after the index; I still need to check what the rack actually prints. The comment should list swap too. A test should send swap for some index, assert that Control returns true, and check that a swap on an invalid index still fails.